When a bitmap surface cannot be created, for example because memory runs out or the size is too large, the code goes on writing pixels into a surface that is in an error state. That failure should instead come out as a clear error that names the bitmap, so it is not silently drawn wrong or crashed on.

Today `make_surface` calls `cairo_image_surface_create` with the bitmap's width and height in A8 or ARGB32 format. It then flushes the surface right away, takes its data pointer and stride, and fills in pixels. Cairo never returns null here. On failure it hands back an error surface whose data pointer is probably null, so the copy loop would write through a bad pointer. The parser checks bitmap sides against a limit, but allocation can still fail.

I check `cairo_surface_status` straight after creating the surface. On anything other than success I destroy it, so the error surface is not leaked, and throw `std::runtime_error` naming `bitmap.id`. That is enough for a caller to say which resource failed. This matches how the renderer's `new_image` now checks status, and a plain throw suits this file. The change needs `<stdexcept>` and `<string>`. A test should force a creation failure and expect the exception with the bitmap id in its message. Callers of the surface cache probably need a look to see how they handle the throw.